The validation-report screenshot breaks one club's rival in country 24, and that finding is probably placed badly in the picture. The rival breakage should move to a regular club in country 12, and the file's header comment should stop naming the three countries.

Today the screenshot takes four regular clubs and breaks each one. The club centre goes from club 3 of country 14, the badge from club 1 of country 17, the rival from club 2 of country 24, and the short name is made too long on club 5 of country 14. Copies are kept in `originals` and put back afterwards. The report groups findings by country, so country 24's finding probably sits low in the tree, below the visible part of the window. That matters more now that the dialog's head row carries a severity card next to the counts. I am moving the rival case to club 2 of country 12 rather than re-sizing the window, because the goal is a compact picture of the same four kinds of breakage.

The header comment named Germany, England and Italy. I am rewording it to "three countries" instead of naming country 12, because I have not checked that country's name here. One edge case: `RegularClub(*world, 12, 2)` must return a club. If it returns null, the test simply returns and no screenshot is taken, so I need to look at the sample data for country 12. Restoring from `originals` stays as it is and still covers the moved club. A check of the result should show all four findings, and only those errors.